Today the installer treats its own folder as the install folder and checks for the Tavrin product files only after it has made USERDATA and DOWNLOAD. The installed copy at /usr/sbin/vanstow, run from inside the Tavrin folder, therefore looks in the wrong place and fails. It also leaves folders behind, and its refusal names just one missing file.

The installer should use the folder that actually holds the product files. It should look first in its own folder, then in the current one. When neither holds them, it should refuse before creating anything. The refusal should still say which file could not be found, and then list each folder it looked in and what was missing there, so the user can see why.

Right now SetInstallPaths takes the folder part of BoardProgramPath as the install folder. RunInstaller then makes USERDATA and DOWNLOAD. Only after that does MissingProductFile report the last missing file in table order, by number. That number is all the refusal can say, and the folders have already been made.

I want a search step, ChooseInstallFolder. It tries the installer's own path first, then a "vanstow" path in the current board folder. It stops early when the two resolve to the same host folder (checked with SameFile), so one folder is never reported twice. For each candidate it records the missing names, using a new MissingProductFiles that returns every missing number, not just the last. MissingProductFile stays as a thin wrapper over it.

SetInstallPaths uses the path that was found, and falls back to its old behaviour otherwise. RunInstaller does the check before MakeWorkingDirectory, so a refused run makes nothing.

The refusal keeps the old first line, taken from the message of the last file missing in the own folder. It drops that message's trailing "\r\n\n" and appends one "looked in" line per folder. An empty folder name falls back to the prefix. The own folder wins when both candidates are complete.

Several things need updating. The tests that expected a bare "Could not find" line must add the "looked in" lines. The USERDATA test can no longer move the installer into a missing folder, because that would now be refused first, so it needs another way to make creation fail. The failure line sent to standard error should stay the first row only.

New tests should cover four cases: only the own folder complete, both complete, only the current folder complete, and neither complete. For each, they should check where USERDATA and DOWNLOAD get created, or that nothing is created.